The script command line refuses some file names for no good reason. When --nn or --opera is given a name holding a character that code page 932 cannot hold (such as é, or the wave dash that would come back as a full-width tilde), or a backslash inside a name, the command is marked wrong and nothing runs. A current folder with such a character also makes a relative --opera path fail. These are real files, and the rest of the program is starting to take such names. The command line should accept any name that goes back to the file system as the same bytes. It should refuse only names whose bytes are not valid UTF-8, and the error text should still quote that name.

Today the command-line parser turns each file argument into the program's internal path form, which uses "\" separators and code page 932 text. It returns Action::Wrong whenever the name would not come back unchanged. The test pins this for "/h/caf\u00e9.htm", the wave-dash name and "/h/a\\b.htm", and also for a relative "h.adr" under the current folder "/d\u00e9j\u00e0". That rule made sense while the internal form could only hold what code page 932 can. It no longer fits: the favorites reading and writing now keep such names as numeric character references, and a "\" inside a name becomes "&#92;" so it never reads as a separator. The command line should follow the same convention, so a file named on it is the same file the rest of the program reaches.

So I let the parser produce references and stop refusing. é becomes "&#233;", the wave dash "&#12316;" (not a full-width tilde), and the backslash inside a name "&#92;". The alternative is to keep refusing, or to map these characters onto something close in code page 932. That would either lose the file or point at another one, so I reject it. The conversion for these names is probably shared with the path layer rather than written again in the parser, and I still need to check that.

The one case left with no form is a name whose bytes are not UTF-8, such as "/h/a\xFF.htm". It has no code point to write as a reference, so it stays Wrong, and the error text must still contain the name as given. The current folder goes through the same conversion, so "/d\u00e9j\u00e0" with "h.adr" gives "\\d&#233;j&#224;\\h.adr". The rule that a relative path without a current folder is Wrong, while an absolute one runs, must stay.

The test should show the full round trip, not just that parsing succeeds. For each name, the parsed nnFile must be the reference form, and platform::ToNativePath on it must return 0 and give back the original bytes exactly. That needs the platform file-system header in the test. The bad-UTF-8 case checks both the Wrong action and that the error quotes the name, and the current-folder case checks the exact opFile string.